The benchmark for monthly expense statements builds and runs its SQL through the expenses-by-month form's statement helpers. That means it measures a path the application no longer takes. It should time the same expense queries the application itself runs, so the numbers reflect real use.

Today, BM_MonthlyStatementsOnly turns FirstYear and the last year into strings. It sets the SQL on two DataSets, months and totals, once before the loop, using TForm15::MonthlyStatement and TForm15::TotalsStatement. Inside the loop it closes and reopens both. The expense queries are moving out of the form and into a data-layer Expenses module, and the other benchmark file already switches to Expenses::monthsStatement. So this benchmark should call Expenses::byMonth and Expenses::totalsOfYears on each iteration, passing integer years, and include data/work/expenses.h.

Setting the SQL once and only reopening would keep the old statement text under test. I would rather time exactly what callers invoke, accepting that each iteration may now also rebuild the statement. The year range is unchanged: FirstYear to FirstYear + Years - 1. The recordCount passed to DoNotOptimize should stay equal to before. It still needs a check that byMonth leaves months open.